Filesystem calls in the segment code, such as existence checks, hard links, directory creation and syncs, go straight to POSIX or std::filesystem. That means tests cannot inject failures or simulate a power loss to check that a segment survives only once it is properly synced. Route all of them through the project's file-system layer so fault-injection tests cover segment creation and duplication.

In primary_index, the constructor checks for the index file with std::filesystem::exists on std::filesystem::status. It then rebuilds the index when the file is missing. duplicate calls ::link directly, saves errno, builds a "Failed to link" message and rethrows it as errors::system_error. Neither call passes through the swappable file-system layer the project now has in model/file_system.h. So a fault-injecting layer installed for a test never sees these operations, and the state it models after a simulated power loss would not include a hard link made this way.

I replace both calls with files::exists and files::link. That drops unistd.h and cerrno and adds the file_system include. I avoid keeping a local link wrapper with its own message, because column_file and segment_creator carry the same hand-rolled ::link, fsync and open calls and should share one implementation. Error text then comes from files::link, and I still need to check what it names. One test should fail an fsync on a column file and expect "Failed to sync <path>: <strerror>". It should also show that after a simulated power loss a segment survives only if its parent directory was synced.